The examples test, which checks that every shipped setup loads whole and that the session list finds its setups, is longer than it needs to be. When a setup has no keys it also reports two failures instead of one. I want it shorter, and I want each failing setup reported once with a single message naming the problem.

Today the test copies the examples one by one into the fixture directory with a directory_iterator loop. It then walks File1 by index, takes each name from names(), double-clicks that entry and makes two checks. The first is that List2 has keys. The second is that the file size equals 123 times the key count, meaning 121 digits plus CR LF per line. When a setup has no keys, both checks fail, and the second failure ends up comparing the size against zero, which only adds noise. The plan is to copy the whole examples directory with one std::filesystem::copy call, which copies the same plain files the old loop did. I also want a range-for over names() with an init-statement counter, so I no longer index into the vector myself.

I will fold the two checks into one EXPECT_TRUE whose message covers both causes. That should be the only change in behaviour. I still need to confirm that double_click does not alter names() while I iterate over it. The other checks stay as they are: at least three setups and exactly "Tour.ses" in File2. The MainForm tests are being merged in the same spirit.